A site's shared run history keeps a run's start and end times as plain text, so PostgreSQL cannot compare, sort or display them as real times. The station's own file is fine as text, since ISO 8601 sorts in time order. The history's per-station and per-image counts now also need to tell identify runs apart, and the indexes behind those counts do not cover the command. Existing site databases should be brought forward to real timestamps without touching the station's file, and both kinds of database should get indexes that serve the new counts.

Today the schema list treats every migration as either for all databases or for the station's file alone. The flag is `station_only`, and `Migrate` runs a step when its version is above the stored one and `station || !station_only` holds. That works for the `pending` queue, which only a station keeps. It has no way to say "the site's database only", and that is exactly what I need now. `kSchemaVersion` is also tied to `kUnitColumnsSchema`, which made sense while version 3 was the newest but stops being true the moment I add a version 4.

The new step for a site is converting `started` and `ended` to `timestamptz`. That statement is PostgreSQL syntax and would fail against the station's SQLite file. Even if it ran there, it would not be wanted, because the station's ISO 8601 text already sorts correctly. A second boolean beside `station_only` would allow a meaningless "both only" state. So I am replacing the flag with a three-way `Applies` value: everywhere, station only, or site only. The test in `Migrate` becomes "everywhere, or whether the step is station-only matches whether this is a station". That picks station-only steps for a station and site-only steps for a site. A short `kEverywhere` alias keeps the long table readable, and the existing entries keep their meaning: `false` becomes everywhere, `true` becomes station-only. I am setting `kSchemaVersion` to 4 outright rather than pointing it at another name. `kUnitColumnsSchema` stays a threshold that the filter code compares against with `>=`.

For the type change, I am putting both `ALTER COLUMN ... TYPE timestamptz USING ...::timestamptz` clauses in one statement so the table is rewritten once. The cast depends on the stored text parsing as a timestamp. ISO 8601 should parse, but any value without an offset would be read in the session's time zone. The connection code sets `SET TIME ZONE 'UTC'`, and I still need to confirm that this happens before `Migrate` runs, not only for reads. Reading back, values arrive in the session's zone and DateStyle. The connection side identifies `timestamptz` columns by type oid so it can hand times on in the station's form. Filters that compare `started` against text parameters probably rely on PostgreSQL's implicit casts, and that needs a look.

The counts now sum by `command` as well as `result`: identify runs, and failed or ended downloads that are not identify runs. I am adding `runs_station_command_counts` on (host, port, result, command, started) and `runs_image_command_counts` on (id, result, command, started, port), so the counts can still be answered from the index without reading whole records. Then I drop `runs_station_counts` and `runs_image_counts`. I create the new indexes before dropping the old ones so the counts are never left without an index mid-upgrade. The `IF NOT EXISTS` and `IF EXISTS` clauses keep a re-run harmless.

Elsewhere, the `refused` result enters the result filter and the counts. A test that pinned a migrated earlier-release file to exactly `kUnitColumnsSchema` will now see 4, so it should assert at least that version. An older program opening a version 4 database will hit the existing "newer than this program's" refusal, which is the intended guard.

Tests should pin the following. A site database at version 3 upgrades to 4 with `started` and `ended` typed as `timestamptz`, and the existing rows' times are preserved. A station file upgrades to 4 with its columns still text and its `pending` table intact. A site database never gains `pending`. Both kinds end up with the two command-count indexes and without the two older count indexes. Station and image counts with identify and refused runs come out the same from either backend.